The scalar ADX kernel's subquadratic products stop at Toom-3. Now that Toom-Cook 4-way exists, large products and squares on this kernel should switch to it at sizes measured on this kernel. Then long operands run faster and the scratch sizing stays correct.

This header holds the ADX kernel's own crossover points: Karatsuba multiply and square, and Toom-3 square at 320 limbs. Toom-3 multiply uses the portable kToom3MultiplyThreshold. The ProductBasecase that FastMultiply and FastSquare consult now carries Toom-4 thresholds too, so kAdxBasecase needs two more values. The portable ones, 224 and 256 for 64-bit limbs, were tuned on the portable classical products, not on this kernel's basecase. I set 248 limbs for products and 400 for squares, from one Toom-4 step interleaved against one Toom-3 step on this basecase. Between 200 and 304 limbs the products are within about 2% except at 256 and 304, and squares lag up to 384 limbs. The comment records the benchmark filters so the numbers can be reproduced.

ProductScratchLimbs sizes scratch from the portable minimums, so each ADX threshold must be at least its portable counterpart. The static_assert has to grow to cover Toom-4. A test should check products three limbs either side of both new thresholds against GMP. It should also cover Toom-4's shortest admissible b against a of 4j and 4j − 1 limbs, using exactly the counted scratch.